Widget tests cannot decide how a message box is answered: the box recorder always picks the first button (or Ok), so a test cannot exercise the path where the user says No or Cancel. Also, when a recorder goes away it clears the handlers outright, so nested recorders break the outer one. Tests need scripted answers and properly scoped recording.

Today TBoxRecorder installs a message handler that logs each request and returns request.Buttons.front(), or Ok when there are no buttons. It also installs a beep counter. Its destructor calls SetMessageHandler({}) and SetBeepHandler({}), which restores the real boxes regardless of what was in place before. Because of that, any recorder built inside another's scope leaves the outer one deaf once it is destroyed. The cause is that SetMessageHandler and SetBeepHandler return void, so a caller has no way to know what it replaced. I'll make both return the old handler via std::exchange, update the header comment, and have the recorder store and restore them in its destructor. That gives a proper stack without adding a separate registry.

For answers, the constructor takes an optional list that is kept in a public Answers member. Each box consumes the front of that list, and once it is empty the box falls back to the first button, so existing tests keep behaving the same. I also need to check for other callers of the setters that relied on the void return. A test should pin down several things. Scripted answers are given in order. The fallback applies after the list runs out. Messages still logs every box. After an inner recorder is destroyed, the outer recorder receives the boxes and beeps again.